A database created by the first release lacks the tables, columns, keys and triggers the current program expects, so the screens fail against it. On startup, the application should bring such a database up to the current structure without losing any rows. If that fails, it should tell the user why.

Today DataModuleCreate calls openConnection and, on AppError, shows "Veritabanı hatası Hatalı" and goes on. Nothing checks whether the structure matches the current schema.sql, so an older installation's database stays as it was and later queries break. I want an upgrade pass, Migrations::upgrade, to run on connection() right after a successful open and before any screen reads. If the open fails, I now return early, since upgrading a connection that isn't there makes no sense. An upgrade failure gets its own message with e.message() appended, so the user sees the cause and not the generic text. The steps have to be safe on an already-current database, because every start runs them.

The test helpers need to follow. recreate should run the upgrade after loadSchema and find nothing to do. A test should load the first release's schema with some rows and then upgrade. It should compare a fingerprint of columns, indexes, triggers and views against a fresh current database, and check that a second run applies nothing.